In the DCC transfer window, when a new offer arrives, nothing in its list is selected. The user has to click the row before "開始" (start) will act on it. The newest entry should be selected on its own, so that a fresh offer can be started right away.

BuildPane makes a QTreeView for each TTransferModel. It wires up the context menu and adds the view to the splitter, but it never touches the selection. A row that arrives later stays unselected. The "開始" action probably works on the selected row, so it does nothing until the user clicks. I want the newest row to become current and selected whenever rows are inserted. I also want this at build time, when the model already has rows, so a pane opened over existing offers starts with the last one selected.

One small lambda sets the current index with ClearAndSelect and Rows. I use it both from the rowsInserted connection, taking the last inserted row, and for the initial case when rowCount() is above zero. An empty model is left alone. Connecting with the view as context ties the connection's lifetime to the view. A test should insert rows into the model and check that the current index follows the last one. It should also check that a model built with rows selects its final row.